The JSON report written at shut-down says too little about how the autoplayer died and how hard its hands worked. When it dies to the drills, nothing tells whether the drill tip was even on screen in the final moments, so a death nobody could have seen coming looks like any other. For the limited autoplayer, the report should also show the shortest hold, presses split by key (left, right, up, bomb), and the press-gap limit it actually played under.

Right now TrackGameResult counts frames, per-level frames and water frames while the game runs. When the game ends it fills in won, score and cause. BuildReport then writes level_seconds, the player and, for an autoplayer, just presses and shortest_press_gap from input::AutoplayPressCounts(). To judge drill deaths I need to know, for the final second, whether the tip was above the screen. I'm keeping a 50-slot ring of bools in GameResult, indexed by frames % 50. Each live frame sets its slot to DrillY + 32 <= 0, and at game over I count the true slots into tip_hidden_last_second. A ring is cheaper than a deque and has a fixed size. Its limit is that a game shorter than a second leaves unused slots false, which still gives the right count. The autoplayer side now tracks shortestHold and a per-key press count, and the human gap can be set, so AutoplayCounts probably needs shortestHold and left/right/up/bomb fields that I'll still need to wire up and check.

I write drill_tip_hidden_frames_last_second for every player. The key breakdown and shortest_hold go in the non-keyboard block. press_gap_limit goes in only for "human", from input::HumanPressGap(), because the sharp player has no single gap. A test should pin down three things. A drill death with the tip off screen reports a nonzero count, bounded by 50. A human run reports press_gap_limit equal to --press-gap. The per-key counts add up to presses.